Today any file can construct a record store and name any origin, and sequences of app's own pass a pseudo-origin, Ablauf, that a window could also name. The wanted outcome is that only the program's join, the tools and the tests can make a store. A window then gets a store for its own origin, and sequences get one with no origin at all. This keeps a window from turning another step's state, and a running step's state, under it.

Right now Verbund::records builds a RecordStore with the plain constructor and then calls herkunftInKraftSetzen(herkunft). That function reads common.BESCHAEFTIGT itself and skips the card and picker cases while a step runs. Sequences pass Herkunft::Ablauf, which puts nothing in force. Because the constructor is public, nothing stops a window from making its own store or naming Ablauf. My fix is to move the origin into the store as an optional, fixed at construction. The constructor takes a key type, Zugang, which only Verbund, werkzeuge::Satzzugang and test::Satzzugang can create. I'm drop Ablauf from the enum. records passes the origin and calls ereignisInKraftSetzen, which probably checks the busy flag before delegating. A new ablauf() hands out a store with std::nullopt. The include guard's #error line only gets reflowed.

The other callers need a look: every direct RecordStore construction in tools and tests has to go through Satzzugang, and every Herkunft::Ablauf use has to become ablauf(). Tests should pin down three things. A card origin puts its own record in force after the state has been scrambled. Under a BusyHold, the event leaves the step's state untouched. A store with no origin changes nothing.